Stereo input can only be read from a single movie that holds both eyes, either side by side or top-bottom. Footage from two-camera rigs arrives as two separate movies, one per eye, and cannot be converted today. Users want to give the two movies as a pair, with `--stereo pair`.

Today StereoLayoutName knows sbs, tb and mono, and StereoLayoutFromName knows only "sbs" and "tb". Anything else yields nullopt, and callers turn that into an error. A new kPair value in StereoLayout needs both directions here. "pair" has to parse so `--stereo pair` and the job file tag work. It also has to print back as "pair" so a saved job round-trips, instead of dropping to the trailing "mono" fallback. I'm putting the case in the switch, not a default, so the compiler keeps flagging any layout that is missed.

The parser accepts "pair" for any caller. That means the output side has to reject it itself: `--stereo-out pair` and the job's output layout tag both refuse it. The Stereo3D metadata mapping should treat kPair like mono. The option checks need LEFT RIGHT OUTPUT and must stop the right movie being the same file as the left or an output. Tests should cover the name round trip for "pair" and the rejection on the output side.